Right now the input viewer won't open the river runs: screening, dynamic model and individual dose. It says "The inputs of this run type are not available in this version." Users need to see the stored inputs of these runs the way they can for other models. Until then, river assessments can't be reviewed from the viewer.

At present `inputTableBuilder` maps run types to builders for the pelago, plume and marine dose runs, among others. It has no entry for the river types 6, 14 and 19. So for a river individual dose run, `FormShow` returns false and shows the "not available in this version" message. `ShowNuclideSection` also returns 0 for river types. I plan to register a screening, a dynamic and an evalor builder under 6, 14 and 19. I'll add a river branch in `ShowNuclideSection` for 6 and 14. `ViewerData` gets read methods for screening inputs, dynamic inputs, treatment factors and evalor inputs. Their defaults return false, so fakes keep working, and `DatabaseViewerData` forwards them to db functions.

The edge case is a run whose inputs can't be read. With the fake data, a river individual dose now opens its form and shows the label "River Individual Dose", with nothing below the nuclide section. The existing test that expects the missing-builder message must change to pin that down. Tests against a real database should store a screening run and a two-section dose assessment, where one adult has no pathways. They should then check the resulting tables.